The sign-in code in this file has lines that run past the column width the rest of the codebase is meant to follow. Examples are the `runOperation` call in `activeUserNames`, the `AutoPass` write in `rememberSignIn`, the remembered-password read, and the early returns in `SignIn`. The same drift exists in the user administration code, the reference-file import and its tests. I want these sources wrapped to the narrower width so the formatter reports nothing and diffs stay readable. Behaviour and message texts must stay exactly as they are.

Several statements in this file are longer than the width the project now uses. In `activeUserNames`, the `runOperation` call keeps its first three arguments on one line and aligns the lambda body far to the right. `rememberSignIn` writes `AutoPass` in one long statement. `ReadSignInChoices` puts the `if (choices.rememberPassword)` test and the `UnscramblePassword` assignment on one line. Both the `NoUserChosen` and `NoPassword` returns in `SignIn` also overrun. None of these is a logic problem. They just fall outside the layout the formatter would produce.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result is reproducible and the next formatting pass changes nothing. It also explains the shape of the `runOperation` call. The formatter breaks after the opening parenthesis and indents everything, instead of keeping the first arguments on the call line, because the last argument is a lambda whose body spans several lines. The same pass touches the user administration code (`readUsers`, `ListUsers`, `SaveUser`), the reference import (`headerColumns`, `replaceRows`) and its tests. I'll reformat all of them together so the width stays consistent across the codebase.

The main thing to watch is that nothing changes meaning. The braced-initializer returns in `SignIn` keep the same four fields in the same order, only wrapped. The message strings, including the umlauts, must stay byte-for-byte the same. The tests contain adjacent string literals such as `"M\xFCller;Stra\xDF" "e;\x80"`. The split there matters: merged into one literal, the `e` after `\xDF` would be read as part of the hex escape. The formatter puts each piece on its own line, so they still concatenate to the same bytes. I'll make sure no piece gets merged by hand. The `for` loop over the four CSV file names is rewrapped, but the list itself stays the same.

There is no new behaviour to test. The existing sign-in, user administration and reference import tests should pass unchanged, and that is the evidence the change is layout-only. The check worth adding, or confirming if it already exists, is the formatter's own dry run over these files, so that future overlong lines fail early.